Several translation units each define their own private helper to lowercase or uppercase ASCII method names and type names. Python strings are also read as UTF-8 in several places, each with its own inline conversion. These copies can drift apart and make the binding code harder to follow. One shared implementation of each job is wanted, with the same behaviour at every call site.

In this file, the anonymous-namespace `ascii_lowered` copies a string_view and applies `ascii_lower` to each char. `parse_bool` and `param_kind_from_name` use it. Near-identical copies exist elsewhere: in the OpenAPI document builder, as a by-value overload in the route-metadata reader, and as an `ascii_upper` in the route mounting code. The same `PyUnicode_AsUTF8AndSize` conversion is likewise inlined in several binding files. I plan to drop the local copy and call a shared `to_lower_ascii`. Its declaration probably sits in a common ASCII header, which still needs a look, so this file may need that include. A local copy would be easier but would keep the duplication.

Behaviour must stay byte-for-byte the same. Only ASCII letters change case. Non-ASCII bytes in UTF-8 input pass through untouched. In `parse_bool` the length check of more than 4 still runs before lowering. Tests should check that "TRUE", "On" and "YES" are accepted, that "truex" is rejected, that "Integer" and a blank name map to the expected kinds, and that a method like "PATCH" lowercases to "patch".